Names longer than 255 bytes in LWO files get truncated: surfaces, layers, and other S0 strings. Two surfaces that differ only after byte 255 collapse into one material, and long layer names lose their tail. The reader should keep every S0 name whole, however long, so distinct names stay distinct.

Today ReadString fills a fixed 256-byte buffer. It reads at most 255 bytes, and if no zero turns up it keeps scanning the stream only to find the real length for the seek, throwing the extra text away. LwoLayer::name is a char[256] too, and callers such as ReadSRFS, ReadSurface2, ReadImageMap and ReadUVIM use stack buffers of the same size. The cut comes from that buffer. I will make ReadString write into a std::string. I considered a larger fixed buffer, but it would only move the limit. The new ReadString reads 256-byte steps up to the zero and never past end, then keeps the existing span rule of text plus zero plus pad, clamped to end.

Each caller then holds a std::string and passes c_str() where the APIs want char*. The layer's name becomes a std::string, so the code that reads and uses it needs checking as well. ReadString should clear its output first. Tests should pin down: a 300-byte name kept whole with span 302, a 1000-byte name, and a name with no zero stopping at the chunk end rather than reading the following bytes. They should also check that long surface names differing in their last byte give separate materials and that a long layer name reaches the mesh. Clip names over 259 bytes are probably still refused with a warning, since a texture keeps at most 259, and a test should cover that limit too.